The parameterised tests that run against outside-made AVI fixtures still refer to the fixture description as `spec`, which now reads poorly next to `FixtureSpec`. They should read it as `fixture` everywhere, consistently across all the test files, with no change to what the tests check.

In the export test `WritesThePicturesAsTheToolDecodesThem`, the frame range handed to `qlavivb6CropVideoAndExportAVI2` uses `spec.frames`. The width, height and frame count passed to `qltest::worstPsnrOfCrop` also come from `spec`. The other outside-fixture tests do the same. `OutsideAviTest` binds a local `spec` from `GetParam().spec`, and `OutsideFormatExportTest` does the same. The subclasses rely on that name. So the renamed member is probably a protected member of the fixture base, and I still need to check where it is declared. The parameter struct's field is also named `spec`. Renaming it to `fixture` has to happen in every test at the same moment, or the build breaks.

This test needs only a mechanical substitution. The values stay the same: the range is still 0 to frames minus one, with a 30.0 dB PSNR floor and the 333667 frame time. I am also rewrapping the long `worstPsnrOfCrop` call to the line length the other files use. No new test is needed. The existing tests simply have to compile and pass as before.